Every pass-2 run allocates two working buffers, one for the image and one for the listing, each sized to a full output part plus per-record slack, whatever the size of the program. When the program is tiny, almost all of that memory is never touched, yet it still costs a fresh mapping each time the assembler starts up. Small programs should get buffers sized to what they can actually produce. Large programs should behave exactly as they do now, and the output should not change in either case.

Right now `Pass2Walk` builds `image_` and `listing_` as default member initialisers with room for `kPartSize + kMostPerRecord` bytes, so the size is fixed. A full part is clearly chosen with big programs in mind. For a program of a few records, that means two large allocations that are never written. Unwritten pages may cost no resident memory, but each allocation still costs a mapping, and that shows up in start-up cost for the small, common case.

The string overload of `RunPass2` already works out an upper bound on listing size from the record counts: `instruction_count()` times `kListingBytesPerInstruction`, plus `pair_count()` and `section_count()` times `kListingBytesPerPair`. I'll pull that formula into a helper and use it in two places, the existing `ReserveLarge` call and a new sizing step in the sink-based `RunPass2`. There I'll take the smaller of `kPartSize` and that bound, add `kMostPerRecord`, and pass the result to the `Pass2Walk` constructor, which sets up both buffers. I'm using the listing bound for the image buffer too. That is probably fine, since per-instruction and per-pair listing bytes are larger than the image constants that are visible, but I should check the image per-instruction constant and `LargestImageSize` to be sure the listing bound really covers the image. I could give the image its own bound, but one room value keeps the constructor simple. Keeping `kMostPerRecord` on top matches the old slack, so a record that crosses the flush point still fits.

At the edges: a program with no records gets `kMostPerRecord` of room, which is the minimum the old buffers also had beyond a part. A large program hits `kPartSize` through the min, so its behaviour is the same as before. I need to include `<algorithm>` for `std::min`. Any other place that constructs `Pass2Walk` must pass the new argument, though it is probably only built inside `RunPass2`.

Tests should check that image and listing output are byte-for-byte the same as before for an empty program, a small program, and one large enough to span several parts. They should also exercise a program whose listing reaches exactly the bound, so that a growing buffer that never needs to reallocate shows up under a sanitizer or an allocation check if that is available.